When several launches start at once, such as when many files are opened together, a second launch can judge the running instance's claim to be old even though it was made a moment ago. It then asks the instance only once, finds nobody listening yet because the instance's Java is still starting, and gives up. Those files are lost. A second launch should always see the true time of the current claim, so that it keeps asking while a fresh instance starts. A launch that has been stopped partway must not hold up the others for long.

In claimInstance the lock file is opened, its owner is checked with fstat into info, and then flock is tried without blocking. The launch that wins stamps the file with futimens so that later launches know when it claimed. A losing launch reports Running with heldMillis computed from info.st_mtim. That value comes from the fstat made before the flock attempt. So if launch B runs its fstat, then launch A takes the flock, and B's flock then fails before A has stamped, B reads the time of some earlier claim. The claim looks old, and the hand-over loop asks only once.

Moving the fstat after the failed flock is not enough on its own, because B could still land between A's flock and A's futimens. So trying the claim and stamping it, or failing and reading the stamp, has to be one step. I use an fcntl record lock on the file's first byte. It is separate from the flock and is not inherited by children, so the instance holding instanceFd_ passes nothing on. The winner releases it right after futimens. A loser does not need an explicit release, because close drops the process's record locks on that file. The loser stamps heldMillis only if the second fstat succeeds. I wait with F_SETLK plus usleep, 100 tries of 10 ms, so a stopped launch costs a second at most. On an error other than EACCES, EAGAIN or EINTR, such as a filesystem without record locks, I carry on without the step rather than fail the claim.

On the hand-over side, a claim that is still starting may not have made its endpoint folder yet. That code probably needs to look up the endpoint again within its retry loop while the claim is young. A test should race two claims and check that the loser's heldMillis is small. It should also check that a held step lock delays a claim by about a second at most and does not block it.